Several platform source files each carry their own private copy of a small "set the last error and return a failure value" helper. Examples are the window code, the shell/file-search code and the device read/write and serial communication code. Some files even keep two copies, one returning FALSE and one returning INVALID_HANDLE_VALUE. The duplicates are identical in behaviour but drift-prone and clutter every file. I want one shared way to fail with an error code and a caller-chosen return value, used consistently across these files. Every API must keep returning exactly the same values and last-error codes as today.

In this window file, a local `Fail(DWORD)` in the anonymous namespace calls `SetLastError` and returns FALSE. `DestroyWindow`, `SetWindowTextW`, `EnableWindow`, `ShowWindow` and `EnumWindows` use it for bad handles (the bare 1400), cross-thread destruction (ERROR_ACCESS_DENIED) and a null callback (ERROR_INVALID_PARAMETER). The shell file has the same helper plus a `FailSearch` returning INVALID_HANDLE_VALUE. The two device files each define their own `Fail`, and the comm file's public functions reach into it as `platform::devices::Fail`. So the need is simply duplication: four or more copies of a two-line function whose only variation is the return value.

Rather than keep one helper per return type, I'll use a single templated helper in a shared platform header. It takes the error and the value to return, so FALSE and INVALID_HANDLE_VALUE go through the same call. In this file I include that header, delete the local `Fail`, and call it fully qualified as `platform::FailWith(code, FALSE)`. These callers sit outside a `platform` namespace scope, or at least I want the qualification to be unambiguous. Inside `platform::devices` the unqualified `FailWith` will resolve, so those files can drop the prefix. One subtlety is the conditional expression in `FindNextFileW`, `TRUE : FailWith(..., FALSE)`. The helper must return the type of its second argument, so both branches stay BOOL. Another is `FailWith` inside a ternary with a `BOOL` on the other side in the comm `Control`. That is the same concern.

The error codes and return values must be unchanged, including the literal 1400 kept as-is. Every file that defined `Fail` or `FailSearch` needs the switch, or the build will break where the comm functions referenced `platform::devices::Fail` directly. Tests should pin the observable contract. `DestroyWindow` on an unknown handle returns FALSE with last error 1400, and from another thread it gives ERROR_ACCESS_DENIED. `EnumWindows(nullptr, …)` gives ERROR_INVALID_PARAMETER. On a bad argument, `FindFirstFileW` returns INVALID_HANDLE_VALUE with the expected code.